The dialog and its automation object reach into each other's private fields through a friend declaration, and the automation object finds the running app through a global lookup. That makes the pairing hard to test on its own. I want each side to talk to the other only through a small interface, with no change in behaviour. The dialog should also stop switching ACQUIRE off in code, since the template already leaves it disabled.

Today CPelorinDlg includes the proxy header so that its destructor can write null into m_pAutoProxy->m_pDialog. The proxy, in turn, is a friend that writes m_pAutoProxy directly and gets the app from CPelorinApp::Current(). I am giving the dialog a narrow Holder interface that has a DialogGone notification, plus AttachHolder and DetachHolder. The destructor then only calls DialogGone(), and the proxy include can go. I chose this over keeping the friend declaration and just moving the code around, because the friendship is exactly the coupling that makes a fake host or a fake holder impossible. DetachHolder clears the holder only when the caller is the one attached, so an older proxy that is released late cannot detach a newer one. heldByClient() goes away as well, and I still need to check for callers that used it.

The acquire line has to go too. The dialog's base class now reads IDs from config_.controls, and its browser reads them from config_.commands, instead of config_.ids, and the resource template already leaves ACQUIRE disabled. I should confirm that the template really does that. Tests should pin down three things. First, a proxy built on a fake AutomationHost locks the host on construction and unlocks it on destruction. Second, destroying the dialog first leaves the proxy's dialog() null. Third, a stale proxy's DetachHolder does not clear a newer holder.